A text field placed inside a superview that clips its subviews can hang past that superview's right edge. Today the clear button is drawn at the field's own right end, so part or all of it gets cut off, and a tap on the part that does show does not reach it. The clear button should always sit whole within the visible part of the field and clear the text when tapped there. Placeholder text that is too wide for the field should also be able to shrink until it fits, when the field is set to allow that.

Right now TextField places everything by frame().width(). In draw, the text box is the full width minus the clear button width, and the grey clear circle is centred in the last kClearButtonWidth points of the frame. touchesEnded counts a tap as a clear tap when p.x >= frame().width() - kClearButtonWidth. If a superview that clipsToBounds cuts off the field's right end, that whole zone can lie in the hidden part. The button is clipped, and taps on what shows of it make the field first responder instead of clearing it.

I'll add a private visibleWidth() and use it in all three places. With no superview, or one that does not clip, it returns frame().width(). Otherwise it returns the parent's bounds width minus frame().x(), capped at the frame width and floored at 0 through std::max, so a field entirely past the edge gives 0 and never a negative width. That means including <algorithm>. This only looks at the direct parent and only at the right edge. That covers the case I care about, and walking every ancestor or working out the left edge would be more than is needed here. The typed text still draws into its wide 1e6 rect, but it is clipped to the narrowed text box, so it stops before the button.

For placeholders I'll add an adjusts_ flag with setAdjustsFontSizeToFit. When it is set, draw asks TextMeasurer::current().fittingFont for a single-line fit in the text box. The test should put a field 6 points past a clipping 200-point box with the clear button showing while editing. It should check that the grey circle appears at about x 184, that nothing is drawn at x 197, and that a tap at x 180 empties the text.